The orange focus ring around the results screen's search field appears and disappears instantly when the field gains or loses focus, for example with Ctrl+F or Escape. That hard snap looks jarring next to the app's other animated transitions. The ring should fade in over about 0.15 s on focus and fade back out the same way on blur. A test should guard this behaviour.

Today SearchField::paintEvent draws the tangerine ring only when edit_->hasFocus() is true. The eventFilter on the line edit calls update() on FocusIn and FocusOut, so the ring is either fully drawn or absent. To fade it, I'll hold an eased value in SearchField, using the EasedValue that ResultsPaint.h provides. The filter will animate it to 1 or 0 over 150 ms. paintEvent will draw the ring whenever the value is above zero, with the tangerine colour scaled by Color::withOpacity. Repaints will come from connecting the value's valueChanged signal to update(). Checking the value rather than hasFocus matters for the fade-out, because focus is already gone while the ring is still visibly fading. A public ringOpacity() accessor lets tests read the state.

The test has to handle two quirks. A lone test window hands its first field focus, so I clear focus and check the opacity starts at 0. Tests probably run with SpringAnimator set to instant, so I turn that off for this test and restore it at the end. Then Ctrl+F should give the edit focus with opacity still below 1, and the opacity should reach 1 within a wait. Escape should leave it above 0 at first and then reach 0.